The Trash sheet gets slow when a lot of files are staged. Every row resolves its file's icon each time it is drawn, and it checks on every draw whether the theme's icon actually paints something. Rows should instead show the same per-type icons as the results list, worked out once for each type. This keeps a list of tens of thousands of files responsive.

Today TrashSheetFilesModel::data takes file.icon() for every decoration request. It renders a 16×16 pixmap to check whether the theme drew anything, and falls back to the generic file icon if it did not. That work repeats on every paint and every scroll, for every row. The icon really depends only on the file's type, so I want IconAndKindCache to answer it per type. I'll add a static listTypeName that any thread can call: folders and containers map to FolderType, and regular files get their MIME name matched by extension. The loader computes these names on its queue and interns them into one shared string per type. On the main thread, iconForListType memoizes in m_drawableIcons.

The drawable check moves into drawableIcon. It runs once per type. The guard skips the pixmap probe when no QGuiApplication exists, so tests built on QCoreApplication don't try to render. The fallback now tells folders apart from files, where the old code always used the file icon. The controller has to keep m_listTypeNames in step with m_deletedFiles through every removal. A test should pin that a type's icon is computed once, that FolderType maps to the folder fallback, and that row type names stay aligned after rows are removed.